On the scene tab, the camera position (カメラの位置) starts at 0, 0, 500. When a user opens a model that is much bigger or smaller than that, or changes the view angle or canvas size, they have to guess numbers and rebuild the preview again and again until the whole model is in frame. We want a button on the camera-position row that fills those three fields with a position where the loaded model shows whole. It should use the current canvas size, view angle and initial angles. It should not build a preview by itself, and it should do nothing when no model is loaded.

Today the scene group lays out each row of three real fields with AddTriple. The fields sit kTextFieldPitch apart and are kNumberWidth wide, starting at kSceneFieldLeft, so three of them fill the row and leave no room for anything after them. WriteSceneControls writes ModelPosition into EditModelPosX/Y/Z directly, line by line. Nothing in the tab can compute or suggest a camera position. The user can only type one in and build a preview to check it.

For the layout, I am giving the triple rows their own narrower width and pitch, kTripleWidth and kTriplePitch, instead of shrinking kNumberWidth. The other number fields probably still use kNumberWidth, and I don't want them to move. A fit button of kFitButtonWidth then goes on the camera row, 4 pixels past the third field. Its caption and tooltip come from the message table (kBtnFitCamera, kTipFitCamera), like the other controls. It is a public member, BtnFitCamera, so the main window can connect to it and tests can click it. The fitting math itself belongs in a separate publish-side helper, fitCameraPosition with drawnBounds, that works from the scene and a QelParameter. That keeps the tab free of geometry. The window's click handler reads the fields through ReadSceneControls, calls the helper, and writes the result back.

To write the result back, I am pulling the three setText calls out of WriteSceneControls into ShowModelPosition and calling it from both places. That way the fit shows numbers with the same GeneralText formatting as a loaded record. Writing the whole record back instead would also rewrite fields the user is still editing, which I don't want.

There are a few edge cases. With no model, or a model that draws nothing, the click must leave 0, 0, 500 alone and show no message. If another scene field doesn't parse, for example a non-number initial yaw, the handler should show kMsgBadSceneInput rather than fit from garbage. The fit must not start a build. The test should check the button's text and tooltip, and that a click without a model changes nothing. After opening the sample and setting a narrow view angle, the fields should equal fitCameraPosition of the read-back parameters, with Z beyond 500, and the browser history should not grow. Finally, a bad field should produce exactly the bad-input message.